The server stops cleanly on SIGTERM and SIGINT, ending its event loop between requests. When the terminal it runs in is closed, though, it gets SIGHUP, and that signal is not caught, so the process dies right away, possibly in the middle of a request. SIGHUP should count as a stop signal too and end the server the same clean way. The existing test that covers a logged request followed by a clean stop should also exercise SIGHUP.

Right now main calls a local helper, CatchStopSignals. It opens a socketpair, attaches a QSocketNotifier to one end and sets a sigaction handler for SIGTERM and SIGINT. The handler only writes a byte. The notifier reads that byte and calls app.quit(). SIGHUP is never registered, so it keeps its default action and kills the process with no chance to finish what it is doing. That is the missing case. A closed terminal is a normal way for the server to be stopped, and it should go down the same path as systemd's SIGTERM or a Ctrl+C.

I could just add SIGHUP to the sigaction calls in this file. Instead I want the whole self-pipe mechanism moved into a small core class, ExitSignals, in core/exitsignals.h, so that other programs can reuse it. In main I then construct an ExitSignals object, check Installed(), and fail with the same "cannot catch the stop signals" message if installing didn't work. After that I pass Listen a callback that quits the app. The callback receives the signal number, and the server ignores it. Doing it this way lets me drop QSocketNotifier, csignal, sys/socket.h and unistd.h from this file. The object has to stay alive until app.exec() returns, so it lives in main's scope before the Service is created. The new class needs to keep the handler limited to the async-signal-safe write and do the rest on the event loop. It should also install SIGTERM, SIGINT and SIGHUP together and report failure if any one of them fails.

The existing logAndStop test is data-driven over the signal. I'll add a SIGHUP row next to SIGTERM and SIGINT and update the comment above it. That pins down that each of the three signals still produces the per-request log line and then a clean exit, not a death by signal.